GameRules currently holds both the board rules and the turn sequencing: side switching, move phases, input enabling and the games-finished count. The turn flow should be its own object so that rules and sequencing can change independently. The monkey test harness still reads the games-finished count from the rules and needs to follow the move.

RunMonkey takes a baseline from table.Rules().TurnsStarted() and table.Rules().GamesFinished() before the loop. On every swap it updates result.turns and result.games as the difference from those baselines. The turn sequencing, including GamesFinished, MoveUnderway, Phase and SwitchSide, is moving to a TurnDirector that is reached through table.Director(). So the two GamesFinished reads must change to table.Director(). TurnsStarted stays on Rules(), and I am leaving that as it is. The baseline and the per-frame read both have to use the same source. If they used different sources, result.games would be a difference between unrelated counters.

Other callers move the same way: the turn-flow tests, TablePlayer::ClickPoint, the input and game-loop tests, and the real-window test. Several of those also switch from integer sides to Side::Human. The monkey test should still show games increasing across a long run with no invalid frames, which confirms that the director's counter actually advances.